The PrinterData test that checks when a per-user settings record can be trusted is hard to read at its end. It refuses three records in turn: one whose media id names the terminator, one whose media base names another section, and one that is unsigned. Each case is set up by hand, and the mutations pile up on a single shared record. The test should state the three rejected cases together, each standing alone, and each failure should report which case it was. The test has to check exactly what it checks today.

At present the tail of APerUserRecordIsCopiedOnlyWhenItCanBeTrusted changes `user.priv` step by step. It sets privMediaId to 1 and expects nothing to be read. It sets it back to 0 and drops privMediaBase to 0, then expects nothing. It restores the base and clears privSignature, then expects nothing once more. Each case quietly depends on the one before having been undone by hand. Only the middle expectation carries a message, so a failure in the first or third gives no hint which condition broke.

I will turn this into a loop over (id, base, signature) tuples: {1, 1, PRIV_SIGNATURE}, {0, 0, PRIV_SIGNATURE} and {0, 1, 0}. Each iteration sets all three fields outright, so no case inherits state from an earlier one. The stream message prints all three values. This matches the tuple-table style the merge and device-context tests already use. The comment folds into one sentence: id 1 is the terminator, base 0 is another section, and the record must be signed. I will also join the two setup assignments at the top (dmPaperSize 259, privMediaBase 1) with a comma, in the same style the sibling tests are moving to.

The cases need to be the same as before. Base 1 was the test's starting value. The first two cases keep the signature that FixedDefaults presumably carries, since the old code never touched it until the third step. I am assuming PRIV_SIGNATURE is that default, and that is worth confirming. The tuple types are WORD for the id and DWORD for base and signature. They should match the field types; the constant values in the brace list all fit, so a mismatch would not stop it compiling. The `stored(220, 284)` calls and the `read(...).empty()` expectations stay as they are.